When the program is ended from outside, with no window to show a message in, what it writes to the standard error about the log is the message-box text. That text runs over several lines, and nothing at all is written when the log was already safe. Also, a log.txt to which another program only appended lines is treated as missing the log. The wanted outcome is a single line on the standard error saying what became of the log, in every case, and a flag saying whether the log had to be written. A grown log.txt should count as holding the log.

Today `SecureLogWithoutWindow` returns `rescue.text`, which is the text meant for the message box. When the log is nowhere, it adds a paragraph break and "The program was ended from outside: those changes are lost." `RescueLog` returns an empty `Rescue` in three cases: log.txt is not behind and `LogFileAsLeft` holds, `WriteWholeLog` succeeds, or the same bytes were already rescued earlier. So on most outside ends nothing is printed. The operator cannot tell "already on disk" from "just written" from "rescued on an earlier end". Where something is printed, it is prose with embedded `\r\n`, which suits a dialog and not a stream.

I want each `Rescue` to carry a one-line account alongside the dialog text, plus an `acted` flag meaning the log had to be written. `SecureLogWithoutWindow` then returns an `OutsideEndReport` made of `acted` and the line. The text stays for `SecureLogBeforeEnd`, so the windowed path keeps its dialogs. I build the lines with their own helpers (`NotWrittenLine`, `RescuedLine`, `NowhereLine`, `OnDiskLine`) rather than stripping line breaks out of the dialog text. The dialog wording is shaped for reading in a box. On a stream, the list of places tried has to run inline, joined with " or to ", and the lost-changes sentence has to end that same line.

The on-disk case needs a line too. It states the contact count, with "contact" or "contacts" by `QSOCount == 1`, and either "is in" or "has been written to" log.txt. When another program touched the file, what was found is put in front of that. This is where the grown-file case comes in. `LogFileAsLeft` compared the identity exactly, so an append made by another program looked like a changed file. I now call `ExamineLogFile` and ask `HoldsTheLog`. A grown file holds the log with the other program's lines after it, and I report that through `DescribeAddedLines`. When `WriteWholeLog` succeeds, it needs to hand back what it found. That is why it gains an optional `told` out-parameter, filled by `WriteWhole` from `DescribeChangedLogFile` or `DescribeAddedLines`.

The repeated-end case needs care. Before, finding identical rescued bytes returned the default `Rescue`, which is `kOnDisk` with empty text. That is not true on a stream: the log is in the rescue copy, not in log.txt. So `RescuedLog` must also remember the line it told. A repeat then returns `kRescued` with that same line, empty text and `acted` false. Because the text can now be empty on `kRescued`, `SecureLogBeforeEnd` must show the box only when there is text, or it would pop an empty dialog on a second end. `acted` is true only where a write was attempted: the whole-log write, a new rescue copy, or the nowhere case.

Beyond this file, the `OutsideEndReport` type needs declaring in the header, and the `WriteWholeLog` declaration changes as shown. The caller of `SecureLogWithoutWindow`, probably the handler for an outside end, still needs a look. It has to print the line on its own and decide from `acted` rather than from an empty string. Whether it changes its exit status on `acted` is something I have to check there.

Tests should pin down the following. An untouched log.txt gives "The log, N contacts, is in …" with `acted` false, and the singular form for one contact. A grown log.txt gives the added-lines description followed by "is in", and no write. A behind log gives "has been written to" with `acted` true. A refused write gives the rescued line naming the copy's path, and a second end with unchanged records gives the identical line, no new file, `acted` false, and no dialog on the windowed path. A nowhere case gives one line listing every tried path and ending "the program was ended from outside: those changes are lost." No line may contain a line break.